Starting a level gives no level-specific intro cutscene. The camera switches to intro mode and the game cutscene resumes, but nothing plays for the level itself. Levels should play their intro cutscene when they start. The cutscene must stop when the level is freed, and a warm reset must clear its state so nothing carries over.

Today CLevelMgr::Init sets the camera to E_CAMERA_MODE_INTRO and calls GameCutSceneResume. It then marks m_bStarted and fires the LevelLoaded callback. No level cutscene is started. I want a small cutscene module with a play, a stop and a forget entry. Init plays the intro right after GameCutSceneResume, so it starts alongside the intro camera and before LevelLoaded notifies the in-game screens. FreeLevel stops it as its first step, outside the m_bStarted check. That check matters because a level can be freed when it never fully started, and stopping has to be harmless when nothing is playing.

Stopping in FreeLevel does not cover a warm reset, which may not go through FreeLevel. So I also add a forget step to the warm reset table, next to the other per-system forget calls. A test should check three things. Init starts the intro. FreeLevel stops it whether or not the level started. After a warm reset, no cutscene state is left for the next level.